Column (block) selection in the memo misbehaves on out-of-range rectangles. A rectangle given with its corners swapped, or reaching past the last line, currently yields extra empty lines for rows that do not exist. Very large coordinates, or a selection end far past the text, may also overflow. Rectangles should be normalised and kept within the existing lines. Selection ends should be clamped to the text length, so callers get sane text regardless of input.

Today SetBlock({0, 2, 9, 5}) on a four-line text produces "\r\nabcdefgh\r\n\r\n\r\n": each row past the last line contributes an empty line. The rectangle is probably also stored as given, so a reversed rectangle such as {9, 5, 0, 2} is not put in order. I want SetBlock to swap corners where needed, so left ≤ right and top ≤ bottom. It should also clamp the bottom to the last line, so that {9, 5, 0, 2} becomes {0, 2, 9, 3} through BlockRect(), and SelText yields only the real lines.

The edge I worry about is huge coordinates. With 1 << 30 as right and bottom, any width or line-length arithmetic done in int could wrap. The clamping must happen before adding offsets or computing row spans. The same goes for SetSelection(1, 1 << 30): start plus length can overflow, so the end should be clamped against the text length with care. Then SelEnd() equals Lines()->TextLength(). Tests should pin the reversed rectangle's normalised BlockRect and text, the full-range block returning every line once, and the clamped SelEnd.